Tutorials need to let the player click either their own buildings or the rivals' buildings, but not both. Today the tutorials' input filter cannot tell the two apart. Scripts refer to the two groups as "InputMask.MapBuildingsOwned" and "InputMask.MapBuildingsRival". A building's group must follow its owner at every point where ownership is set: when it is built, when it is bought or lost, when a level places it, and when a save is loaded.

Separately, building pictures ignore the map's decoration setting and always show the same art. They should use the setting the map has chosen.

Right now a Building only records its owner in IsRival. No input bits go with it, so the tutorial filter sees owned and rival buildings the same way. The header is gaining two fixed masks, OwnedInputMask and RivalInputMask. The filter matches a widget's InputMask against these bits, so the field must hold the correct value whenever it is checked.

I could work the mask out from IsRival each time the filter asks. That would need a hook that the filter probably does not offer. So I will set InputMask at each point where IsRival is written. There are four:
- The constructor gives OwnedInputMask, since a new building belongs to the player.
- SetRival switches the mask in both directions, so a building sold back or taken over changes group.
- ReadSave sets it after restoring IsRival from the record.
- LoadFromLevel sets it after taking the level's rival flag, and it must happen before the rival sale timer is drawn.
If any of these is missed, a loaded or level-placed rival would keep the owned bit and the tutorial would let the player click the wrong building.

GetImage currently asks the art only for kind and level. I will also pass TheMap->DecorSetting so the picture matches the map's decoration choice. The existing guard for a missing map or missing art stays as it is.

I am also moving the drawing out of this part of the file. The old OnDraw drew the image with a highlight tint and then coloured the preview footprint squares. The header still declares the OnDraw override and adds DrawAnimations, DrawMarks, DrawReadyIndicator and GetSiteImage. The body should live with those helpers, probably in its own drawing source. Office::OnDraw also goes away, because its free-van icon and its speed-up pop-up should come back through the shared marks and ready-indicator path. I still need to confirm that the preview tint and the highlight colour survive the move.

Tests should check InputMask in these cases:
- After construction, including the cheap-stadium kind.
- After SetRival(true) and then SetRival(false).
- After ReadSave with IsRival set in the record.
- After LoadFromLevel for a level rival.
A further test should confirm that GetImage picks a different picture when DecorSetting changes.